The CLI test source does not follow the layout the rest of the code is moving to. Several lines run past the column width, and wrapped argument lists are aligned under their opening parenthesis or brace instead of using a plain continuation indent. Because of this, running the formatter over the project rewrites this file, which adds noise to unrelated work and makes a formatting check fail. The file should be laid out in the common style, with behaviour exactly as it is now: the same commands and arguments in the same order, and the same expectations.

The file starts the command-line binary through `runCli`. It collects the exit code, stdout and stderr into a `CliRun`, and two tests use it. `ConvertsRealFilesAndReportsEachFile` converts an .xls, a missing path and an .xlsx to CSV, writes a log, and then runs a second conversion with `--yes`. `BadArgumentsExitWithTwo` goes through a table of invalid argument lists. The logic is sound. The only problem is layout. The return statement in `runCli`, the `copyInto` call for the xlsx fixture, and several `QStringLiteral` argument lists are written as single long lines. Where lines are wrapped, the continuation is indented to line up under the opening brace of the initializer list.

The same formatting pass is going through the engine process code, the conversion tests, the zip verification helper and the xlsx fixture writer. Some of those files also get real fixes in the same round. I want this file to match so the formatter stops touching it. From what the other files show, the target style is easy to describe. Code wraps at the column limit. Continuation lines get a fixed extra indent instead of aligning after the bracket. When a declaration with an initializer is too long, the break goes before the `=` so that the `=` starts the next line. The xlsx declaration in the first test needs exactly that. Its call does not fit after the name, so the name stays alone on its line and the `= gm::test::copyInto(...)` part moves down.

I could hand-wrap only the worst lines and keep the bracket alignment. I prefer to accept whatever the configured formatter produces. Hand alignment drifts as soon as someone renames a variable, and a file that is only mostly formatted keeps turning up in later diffs. Running the tool gives one fixed answer, and no reviewer has to argue over where a break goes.

The edge cases are all about keeping the content unchanged while lines move. In the bad-argument table, each inner brace list is one test case. Wrapping must not merge two cases or move an element from one case into the next. The `--to pdf` case and the `--to csv` case with no input file are the ones that now cover two lines, so I will check their element lists closely. The same applies to the two `runCli` calls in the first test. The order of `--out`, the output path, `--log`, the log path and the three input files has to stay exactly as it is, because the test reads the stdout lines in input order. The second run depends on the uppercase `CSV` value and on `--yes` being present. The trailing comma after the last case in the table and the empty `{}` case stay where they are.

Nothing beyond layout changes here. No identifiers change, no includes, no expected strings, and the 120000 ms wait passed to `waitForFinished` stays as it is. The expectation that the second run prints the xlsx path, a tab, `converted`, a tab and a newline remains byte-for-byte the same. The real behaviour changes in this round live in the other files, such as the pipe socket cleanup and the leftover checks in the conversion fixture. This file does not take part in them.

I am not writing a new test, since the change adds no behaviour. Two things check it. First, both CLI tests must still pass with the same exit codes, 1 for the mixed run and 0 for the `--yes` rerun, and the line count must still be 3. Second, running the formatter again over the finished file must change nothing. That second check is what shows the file now matches the style.